The generated city's roads do not fit what the car system assumes. The car system has a fixed list of conflicting road pieces: a car on one yields to a car on the other where they would touch. Some of those pairs never actually meet. Some unrelated pieces run side by side within a lane, so their cars yield to each other for no reason or drive head-on. Some parking places sit on the asphalt, so moving cars pass through parked ones. I want the road layout to make every listed conflict a real crossing or merge, to keep non-meeting roads apart, and to keep parked cars off every road. Tests should catch any regression.

The junction table currently gives each node only a position, as two floats per row. Each piece's heading where it leaves or reaches a node therefore follows from whatever the curve happens to do. Pieces that share a node can bend through it at different angles. Nothing places pieces the car system treats as conflicting so that they cross. The existing tests check that pieces join as the junction table says, with no gaps, kinks or tight turns, and that they keep off the buildings. None of them asks whether the conflict pairs the car system hardcodes really meet. None asks whether parking markers such as Car_static_position_ or Bus_static_position_ lie clear of the roads.

My plan is to give each node a third value, a heading in degrees from +x toward +y, so a car goes straight through a node whichever pieces it takes. I also want to group the conflicting pieces into four crossroads, each with six nodes evenly spaced round a circle of radius 22. In-nodes head toward the middle and out-nodes head away. Ordering the nodes round each circle is what makes every conflict pair cross or merge while keeping other crossings rare. I prefer this to nudging individual node positions until the crossings line up: it is a structural guarantee, not a tuning exercise, and the table comments can record which crossroads each node belongs to.

Moving roads has knock-on effects. Houses must still keep off the road pieces. In the house-placement code I also want houses kept off the low camera flights along the railway and past the circus, since those flights pass below the tallest roofs. The layout must still satisfy the existing join, gap and turn tests. The parking places probably need moving in the generator too, and that placement code still needs a look.

For tests, the conflict check should read the car-path markers from the main pack the way the car system finds them. It matches names of the form Instance<n>#Car_path_<m>, orders markers by instance number, and takes each marker's translation from the first matrix frame. It first asserts that there are exactly kCarPathCount pieces. A pair counts as meeting if the last markers of the two pieces lie within 0.1 of each other, or if any pair of consecutive-marker segments strictly crosses. The crossing test uses the signs of 2D turn products. Collinear segments do not count as a crossing, which is acceptable because merges are caught by the shared end. I will add two small sanity assertions: an X counts as crossing and two parallel lines do not.

The side-by-side test covers every ordered pair of distinct pieces that share no start or end joint. For each interior marker of one piece, if it lies within half of kRoadWidth of a segment of the other, the directions must not be nearly parallel: the absolute dot product has to stay under 0.9. Crossings at a steep angle pass, and lanes running alongside fail. I use interior markers only so that central differences are defined. This test uses CarPathMarkers directly rather than the pack.

The parking test checks every static position marker in the pack against every piece with DistanceToRoad. Each marker must be at least half a road width plus 1.2, which is half a car's width, from every piece. A count of at least 13 places guards against the regex silently matching nothing.